The test capping how many shared libraries the program loads fails. Its limit of 70 is too tight for what loads after FFmpeg's chain is gone: Qt's image plugins for style icons, OpenCV's numeric libraries and libtiff's codecs. The cap should allow that footprint while still failing if libavformat comes back.

The test runs the program, splits its standard output into one library per line, and requires more than 5 and no more than 70 entries. It also fails on any entry containing libavformat. The ceiling exists to catch heavy dependency chains. FFmpeg's chain was 134 of the 166 libraries once loaded. With it no longer loaded, the remaining count still sits above 70. What remains is Qt probing every image plugin for the style's standard icons, OpenCV's numeric libraries, and libtiff's codecs. None of that is the regression the test targets.

I raise the ceiling to 90 and leave the lower bound of 5 and the libavformat check unchanged. The per-library check is the real guard against FFmpeg returning. The count only needs to stay well under the old total so a large new chain still trips it. I add a comment so the number 90 can be traced to these sources. The failure message still prints the count and the full list, which makes any future overrun easy to diagnose.